When the configuration listener accepts a network configuration frame, it takes the simulated terminal down and later brings it back on its new address. Its own configuration listener stays bound to the old address, or it stays closed, whenever something else switches the terminal off or on. A script's reboot is one example. The terminal and its configuration listener should always go down together and come back up together. On power-up the listener should reopen on whatever address the terminal has at that moment, and it should report any failure to bind.

Today `handleFrame` calls `m_terminal.disconnectAndStayDown()` and then `stopListening()` itself. `finishReboot` sets the new addresses, calls `listen()`, emits `problem` if that fails, and then calls `m_terminal.reconnect()`. So the listener's port is opened and closed only along this one path. The terminal now has `powerDown()`/`powerUp()` (and `restart(ms)`), which emit `poweredDown` and `poweredUp`, close the terminal's configuration port and reopen it on the current source address. Nothing ties this listener to those transitions, so a restart triggered elsewhere leaves the UDP, broadcast and TCP sockets bound where they were.

I want the listener to follow the terminal instead of driving the sockets by hand. In the constructor I connect `poweredDown` to `stopListening` and `poweredUp` to a lambda that stops and then relistens, emitting `problem` with the terminal's name on error. `handleFrame` then only calls `m_terminal.powerDown()`. `finishReboot` sets the addresses and calls `m_terminal.powerUp()`, which relistens through the signal and reconnects. One catch is that a listener which was never asked to serve must not start listening just because the terminal powered up. So `listen()` records `m_serving = true`, and the power-up handler returns early unless that flag is set. The call to `stopListening()` before `listen()` matters because the address may have changed and the sockets could still be bound to the old one. Ordering also matters: `setAddresses` has to run before `powerUp()` so that both ports bind to the new local IP. The `ip link set down` step for the real interface stays where it is.

Tests should cover a few cases. After an accepted frame, the port closes and then listens on the new `ipLocal`. A bare terminal `restart` closes and reopens the listener. An idle listener stays closed across power-up. A bind failure on power-up surfaces as `problem`.